A front desk that only watches the building cannot run the service today. The service always expects a serial line to hold. There is also no way for one page to show every room's players, gathered over MQTT, in the order the venue wants. We need a configuration with a venue section and no line of its own to start cleanly, follow the whole building through the broker and show it on the web page. A line-holding service should be able to do the same. Reloads that change the venue must take effect. Switching between "has a line" and "has none" needs a restart, and a reload should say so plainly.

Right now `Service::start` always follows one path. It loads the installation, announces the port, calls `holdLine()`, starts the schedule and calls `sayNext()`. It then applies Remote, Mqtt and Web and opens the local socket for tessary-send, whose group comes from the line's device path. Nothing in it allows a service without a line. The configuration side now reads a venue section and works out `ownLine`: it is true when the venue is off or any line key is given. So the service has to honour that flag instead of assuming a port.

I want to split `start` in two. The part that needs a line stays in `start`: holding the line, the schedule, the next-cue message and the local socket. The part every service needs moves into a new `startWaysIn`: remote, MQTT, the page, and reporting the page's address. When `ownLine` is false, `start` returns `startWaysIn` straight after loading the installation. In that case `startWaysIn` logs "started: the venue, with no line of its own". I tell the broker whether there is an own line before any of this, because `MqttBridge` uses it to decide on a last will and an "offline" status. The local socket stays in the line branch, after the ways in have started. Without a line there is no device to take a group from, and nothing to send through.

I considered putting a venue check inside `holdLine()` and the local-socket code. Splitting is clearer, though, and it keeps one place that starts the ways in for both kinds of service.

The venue itself is one object made in `compose()` next to the remote server and broker. It is handed to the two parts that use it. The Mqtt apply sets the room order from `configuration.venue.rooms` and gives the broker the venue, or null when the venue is off. The broker publishes the venue's presses under the building prefix. The Web apply tells the page to follow the same venue or null before starting it. I call `makePage().follow(...)` and then `m_page->start(...)`. That relies on `makePage()` filling `m_page`, which it probably does, but I should check.

Reload has two new cases. If `ownLine` differs between the fresh and running configuration, I refuse the reload, keep the running one and still emit READY=1, because swapping a line in or out of a running service is not something the parts can do. If the Venue part changed, I add Mqtt and Web to the changed list unless they are already there. Both hold the venue pointer and its order, so a venue toggled or reordered only takes effect when they are applied again. The configuration check already faults a venue without both mqtt and web enabled, so these parts exist whenever the venue is on.

Tests should pin several things down. A venue-only configuration should start Ok without touching any serial port, schedule or local socket. A line-holding configuration should still open the local socket after the ways in. A reload that adds or drops the line keys under an enabled venue should be refused, leave `m_running` unchanged and still signal ready. A reload that only changes venue rooms or `venue.enabled` should re-apply both Mqtt and Web. With the venue disabled, neither the broker nor the page should end up with a venue attached.